Member naming across the code is inconsistent with the project's chosen style: private members still use an m_ prefix and file-local constants a k prefix. Bring the grid view tests' PaintSpy helper into line, with trailing-underscore member names, so the codebase reads uniformly.

The test helper PaintSpy counts paint events on a widget and records the model revision each paint sees. It holds its model pointer as a private member named m_model, reads it through revision() inside eventFilter, and sets it in the constructor's initializer list. None of this is wrong in behaviour. The problem is only the name, which follows an m_ prefix convention the project is moving away from in favour of trailing underscores. GridView's own fields, the accessibility cell wrapper and AnalysisWindowView are being renamed the same way in the same sweep.

I rename only the private member, to model_, and leave the public counters paints and lastRevision alone. They are plain public fields used by the tests, not m_-prefixed members, so they already fit. This is a pure rename with no logic change. The existing tests that read paints and lastRevision should keep passing unchanged. The thing to check is that every use of the old name in this file is updated, so the test still compiles.